A hardware description can contain script, and today that script runs inside our own process. The time limit only interrupts interpreted code: a script that gets stuck inside one of the engine's own functions cannot be stopped, so a single bad description can hang the tool for good or take it down with it. Each script's time is limited, but a whole description has no overall cap. I want description scripts kept away from the tool itself, so that any overrun is stopped, the tool stays usable and reports why, and a whole description also runs under a total time budget.

Right now ExpressionEvaluator owns a QJSEngine, and an EvaluationWatchdog thread sleeps until the deadline, then calls setInterrupted. That works for interpreted loops, but once the engine is busy in its own native code the interrupt does not take effect until that code returns, which may be never. A runaway script also shares our address space, so heavy memory use or deep recursion hits the tool directly. The interrupt can't fix that. The only stop that always works is one the OS enforces on a separate process.

So I'm moving evaluation into a helper program, reached through a ScriptLink. ScriptProcess is a child on a socket. The helper limits its own memory, stack and CPU time, and the parent SIGKILLs it once a deadline passes. The engine still stops interpreted code by itself at the limit and stays usable, so the parent waits kKillGraceMs (500 ms) past the limit before killing. Only a helper stuck beyond that is lost. Each call becomes a framed request (DefineAll, Assign, DefineNumber, Dump) carrying its run limit, and the reply comes back as a status plus a value. A kill, a broken exchange or a malformed reply calls lose(), which records lostReason. After that every later call that needs the helper fails with the same reason and never restarts the helper quietly in the middle of a description. A factory hook lets tests plug in an in-process link.

Next to the per-script limitMs I'm adding a description-wide budget that sums the time spent. runLimit() hands each run the smaller of the limit and what is left, and returns 0 with a fault once nothing is left. setLate tells the two cases apart: "script ran past its time limit of N ms" versus the budget message. A run is counted as cut by the budget when its limit came out below limitMs. Starting the helper is charged to the budget as well, capped at kStartLimitMs, and the helper's CPU limit is budget/1000+5 seconds. That CPU limit only ends a helper whose parent can no longer do it.

Starting a process costs something, so I start it lazily. Plain arithmetic is still deferred and worked out locally. dumpVariables, when no helper exists and none has been lost, lists the deferred values itself. It writes each name at its first definition with its last value, which is how the engine would list them, and it skips the result variable. With no in-process engine, the global names that plainName has to avoid can't be read at startup any more. engineGlobalNames becomes a fixed Qt 5.15 list (plus EXP2/exp2 and the inherited Object.prototype names), and a test should check it against a real engine.

dumpVariables now returns bool, and callers need a look. A value whose toString loops used to print "W: undefined". Now the dump fails after the lines already streamed, with the time-limit fault. Values over the reply size limit give a TooLarge fault. Oversized requests are rejected before anything is sent. The old noteEngineValue read the global directly. Now the Assign reply says whether the name holds a number, so known stays in step.

Tests should pin down several things. The dump still hides engine names and tmp_eval_var. The looping toString case yields "T: 1\nS: 1\nN: 3\n" with dumped false and that exact fault text. The step-by-step agreement between the shortcut evaluator and the engine-only one must still hold. I also want cases for a helper that is killed, a helper that fails to start, a malformed reply, and an exhausted budget. In each of them the evaluator should report a reason and stay unusable rather than hang.